When someone saves a price list from a spreadsheet set to English, the fields end up separated by commas instead of semicolons. Such a file is not reliably recognised as the wrong format today: it may import as prefixes with no destination or price, and at best gets only a vague hint from the rule about skipped lines. I want any comma-separated list refused, with a message naming the file, saying the fields must be separated by „;“ (Vorwahl;Ziel;Preis), and asking for it to be saved with semicolons.

Right now `ImportPriceListFile` reads each line from `reader.ReadFileLine()` and skips empty ones. It runs `ParseCsvLine` and `SkipReason` on each and either records the line as skipped or inserts it. After the loop, the only format diagnosis covers the case where not one line was taken, and it relies on the first skipped line. A comma-separated line is probably parsed as one field holding the whole text, so it can pass as a prefix-only row. The file then stages partly, or gets no clear explanation. The `SafeUpdate` test expects only a hint about „,“ beside "keine gültigen Einträge", and I want to replace that with a clear, dedicated rejection.

A single line cannot decide this. A valid semicolon list uses decimal commas such as "0,015", so commas alone prove nothing. The sign I trust is across the whole file: data lines contain commas, and not one contains a semicolon. I'll add a small `SeparatorCheck` that is fed every non-empty line in the loop and asked once the loop ends. If it says the list looks comma-separated, I call `RejectFile` with a German message that names the path, and return false. This runs before the existing "not one line taken" branch, so that branch keeps handling files with neither commas nor semicolons.

Edge cases for the test to pin down:
- A purely comma-separated list, including one with quoted "0,015", is refused with the new text after the usual wrong-file line.
- Decimal commas between semicolons still import.
- A single semicolon line anywhere clears the suspicion.
- A file with no data lines still imports.
- "#Vorwahl,Ziel,Preis" must not count as data. I need to check that `ReadFileLine` yields only data lines, not headers or comments.

I should also confirm that `RejectFile` leaves no staging table behind, because rows were already inserted when the check fires. Finally, the `SafeUpdate` expectations need updating to the new wording.